Two kinds of failure in the socket component go unreported. When an operation that needs a socket (Connect, Listen, Bind, a UDP send, or setting a UDP remote host) cannot make one, for example because descriptors or buffers have run out, it quietly does nothing, and the caller never learns why. A refused receive on a live connection is also swallowed without an Error event.

Separately, Accept takes any descriptor handed to it, even one the component never offered, and the object then owns it and may close it.

Each of these failures should be reported with the right error number, description and source. Accept should take only the connections the component itself offered.

Today a failed socket() call inside an operation is treated as "do nothing, as documented". The robustness test pins exactly that. It makes Connect fail with EMFILE, ENOBUFS and ENOMEM and only checks that the handle stays -1, the state stays Closed and the count of open descriptors is unchanged. A host program therefore sees a Connect that simply never happens, with no event and no exception. The same silence covers a receive that the system refuses: the test currently asserts that no "Error" entry appears in the log. I want each of these to say why it failed, in the component's own terms.

For the socket-creation path, every operation that lazily makes its socket should raise a SocketError. The system error is mapped to the Winsock number: EMFILE becomes 10024, "Too many open files.", and both ENOBUFS and ENOMEM become 10055, "No buffer space available." The source is the operation's own. Connect keeps its existing "CSocket.CSocket.Connect". Listen, Bind and SendData use "CSocket.Listen", "CSocket.Bind" and "CSocket.SendData". The UDP RemoteHost setter uses "CSocket.RemoteHost", since setting a remote host on a UDP object makes its socket. Raising beats firing an Error event here because the caller is on the stack and the operation has failed synchronously. After the raise, nothing may be left behind: the handle stays -1, the state stays Closed, and the count of open descriptors matches what it was before.

For the refused receive, an exception is not an option, because the failure happens while the loop is dispatching. The right channel is the Error event, raised once with 10055 and the source "CSocket.PostSocketEvent". The connection must stay Connected: a later send still reaches the peer, so nothing is lost and the object does not tear itself down over a transient shortage.

Accept is the third piece. Right now it adopts any descriptor, and the old test even adopts a bound UDP socket and checks that datagrams arrive. But an object that adopts a descriptor will close it, so a socket made elsewhere can be closed behind its maker's back. Accept should take only ids that the component itself handed out through OnConnectionRequest. Anything else is refused with 10022 from "CSocket.Accept", leaves the object at handle -1 with nothing registered, and leaves the foreign descriptor open. The component probably has to remember which descriptors it offered; how it tracks them, and what happens to an offered id that nobody accepts, still needs a look. A request id of -1, which marks a failed accept, must never be passed on to Accept.

That rule changes the listener tests. They used to close the requested ids with ::close. They should instead hand each non-negative id to a fresh CSocket via Accept, check that it reaches Connected, and then release the objects so that the objects close the descriptors. In the out-of-descriptors listener test, the accepted list becomes a list of objects that are cleared at the end.

The tests should pin down the following. For each error case and each operation, check the exact number, source and description, and afterwards check the handles and the descriptor count. For the refused receive, the Error log line should appear exactly once and the state should stay Connected. For Accept on a foreign UDP socket, check the 10022 error, the handle of -1, a registered-socket count of zero, and that fcntl F_GETFD still returns FD_CLOEXEC after the object is gone, which proves the descriptor was never closed.